Two situations in the update installer need clear, recoverable behaviour. First, an old catalogue file can be held open by another program after it has been set aside, so the cleanup cannot finish. The new files are already in place, so the user should be told the update is installed, be warned that the cleanup is not finished, and have the next start finish it without redoing the update. Second, the journal can be held open by a run elsewhere, such as another session or another machine over a share. That run must not be disturbed. The second run should say "L'installazione di questa patch è già in corso.", exit with 1618 and change nothing.

The installer keeps a journal (patch7.journal) next to the install and sets old files aside in a folder named catalogo.prima-della-patch-7 before removing them. I need to check what happens today when deleting that folder fails partway. My guess is that it either reports the whole run as a failure or throws away the journal too early. If the journal is gone, the next start cannot tell that leftovers remain. The right split is this: once the new tree is in place, the update has succeeded. The cleanup stays recorded in the journal, the user gets an extra dialog containing "la pulizia non è finita" before "Patch installata con successo!", the exit code is 0, and the journal stays on disk. On the next start the installer sees the journal, finishes the cleanup, and shows only the usual "Hai già installato questa patch" message.

The journal being held open is a different case from the untrusted-journal cases already tested in AJournalThatCannotBeTrustedChangesNothing. A journal we cannot open is not evidence of corruption. It means someone else is in the middle of a run. Treating it as a stale or untrusted journal would be wrong, and so would going ahead. It should be refused with the "already in progress" message and 1618, the code Windows uses for another installation running, and the install tree must be left alone. The open-failure path in the journal code needs a look to make sure a sharing violation is told apart from other errors.

For the tests, I can hold the old file by using the dialog driver's kill_when hook as a polling callback. It opens vecchio.htm with no sharing once the file exists and returns false so nothing is killed. Opening with share mode 0 stops deletion. The test asserts the handle was actually obtained, so it cannot pass by accident. The end state to check is that after the second run the tree equals installed(before) and exactly one dialog is shown.

For the held journal, I open it with read, write and delete access, sharing only reads, which mimics a live run. After closing it, the existing follow-up run must still complete. This shows that a refusal leaves nothing behind that blocks a later install.